Today a run can hit "database disk image is malformed" or "file is not a database" on some statement and still go on. It can still delete the import files it archived, and a scheduled run can still report that all is well. The only thing that stops a run over a damaged archive is the once-a-day quick check, and when that check already passed today it does not run again. A run should fail whenever any statement in it found the archive damaged, and say so with the engine's own words, before anything is deleted or the run is called done.

Right now `Database` keeps only the last error in `code_` and `error_`. A `Statement` is a bare wrapper around `sqlite3_stmt*`, and `step()` just returns the result of `sqlite3_step` to whoever called it. A damaged-file code from some step deep in a batch gets handled locally, or overwritten by the next error, and nothing remembers it. The worker cannot ask afterwards whether the file was ever found damaged, so it falls back on the daily check, and that check can be skipped.

I want one record per connection holding the first damage answer: SQLITE_CORRUPT or SQLITE_NOTADB, masked with `& 0xff` so extended codes count too. Statements made by `prepare` outlive any single call and can be moved around, so they share the record as a `shared_ptr<std::atomic<int>>` instead of pointing back at the `Database`. The move constructor and move assignment must carry it along. I record through `compare_exchange_strong` from SQLITE_OK, so the first answer wins and later ones don't overwrite it. The atomic is probably more than one-thread-at-a-time use needs, but it costs little.

Where to catch the codes:
- `Statement::step`, for statements from `prepare` and `cached`.
- `Database::fail`, which probably covers `exec` and failed prepares.
- A failed `sqlite3_open_v2`.

One edge case is reopening. The worker and the controller may close and reopen the same archive, and damage seen earlier should still count. So I keep `path_` and clear the record only when the path differs. Another open edge is a `Statement` built without a note, which has to stay harmless, so `noteDamage` returns early for a null note. I also expose `damageText()` using `sqlite3_errstr`, so the failure message uses SQLite's own wording.

Callers then ask `damageCode()` before deleting import files and when the controller assembles failure reasons.

A test should pin down these behaviours:
- A corrupt file's first failing step sets the code.
- A later SQLITE_OK does not clear it.
- A moved statement still reports.
- Reopening the same path keeps the code, while opening a different file resets it.
- Extended codes such as SQLITE_CORRUPT_INDEX are stored as the base code.